The program now keeps recovery copies of unsaved work and offers them back at its next start. Tests that start the program through the shared test harness would all write copies to the same place. A copy left by one run would then be offered to the next, or would land in the user's real state folder. Each test run needs its own copies, and a test needs a way to choose the folder when it wants to check what another run left behind.

Today the ProgramRun harness takes only a create flag. Its constructor builds the MainWindow straight away, then calls program_init, optionally program_create, and shows the window. Nothing decides where the program keeps its recovery copies, so it probably follows the environment, with XDG_STATE_HOME as on Linux. That means every run shares one folder. A copy left by an earlier run would be offered at start-up as a question, and that question would break unrelated tests.

I'll give the constructor a state_folder parameter that defaults to empty. When it is empty, I create a QTemporaryDir and keep it in a member, so the folder lasts exactly as long as the run. When a folder is given, I use it so a test can share one folder across two runs. Either way I set XDG_STATE_HOME before the MainWindow is built, because the program probably reads it during construction or init. That ordering means window_ can no longer be built in the member initializer list. The member order matters too: state_ is declared before window_, so the window is destroyed first and can still write its closing copy while the folder exists. A test should check that two default runs never see each other's copy, and that a given folder does carry a copy over to the next run.